On a PostgreSQL server, the host only notices operator requests and saved configurations when it polls, and driver objects added, deleted or renamed only on its next compare. A change committed by a configurator should reach the running host right away, with slower polling kept only as a safety net.

Today the host serves requests and configuration notices every servePeriod (100 ms) and compares the driver objects with the running lines every followPeriod (1000 ms), whatever the database. On a PostgreSQL server the host can hear change notices, so both kinds of work can run as soon as a notice arrives. Polling then only needs to catch a notice that went missing. I add a safetyPeriod to THostRunOptions, 10000 ms by default, fed from a --safety-poll option, and rewrite the header summary so it describes both behaviours. SQLite sends no notices, so its timing stays as it is.

One edge case keeps followPeriod in use: a lease that lapses sends no notice. A host waiting to take over another host's driver objects (WaitsForLeases) still has to follow every followPeriod. The comment on safetyPeriod should say this. Tests should cover three things. A committed change should wake the host before the safety period ends. If the listener fails to open, the host should fall back to polling. A waiting host should still take over a lapsed lease within roughly followPeriod.